Persistent field objects are bound to dataset columns by name alone. If a field was declared with one type and the column has changed underneath it, the dataset opens anyway. For example, a string field may now sit on a DateTime column, or an integer field on a blob. The field then reads the column's raw bytes as its own type and shows garbage, or writes values the engine misreads. Opening should fail with a clear "field type mismatch" error that names the field, its declared type and the column's type. Types that share a storage form should still bind.

Today TDataSet::BindFields walks the field list and looks up each field's definition with fieldDefs_.FindDef. It raises FieldNotFound only when the name is missing, then takes the def's FieldNo and offset with no type check. The field's own DataType() decides how it interprets the record bytes, so any difference from def->DataType leads to silent misreads. The fix belongs right after the FindDef lookup, before SetFieldNo, so nothing is bound before the error fires.

Strict equality of TFieldType would be too harsh. A string field over a FixedChar or WideString column is normal, as is Integer over AutoInc, DateTime over TimeStamp, Float over Currency, and Memo over a generic Blob. I'll group these into classes and compare classes. Everything else falls into its own class (100 + t), which means exact match. I'm deliberately not treating width differences as type differences: string widths are handled on the mySQL side, where GetFieldData reads through a scratch copy when the field's DataSize is narrower than the column and SetFieldData rejects text longer than the column. For the message I need readable type names, so I'll add a name table indexed by TFieldType with a bounds check that falls back to "Unknown". The order must follow the enum exactly, so that table needs a careful look against the enum declaration. DataMessages also needs a FieldTypeMismatch entry taking three arguments: name, field type, column type.

Edge cases: calculated and lookup fields are probably skipped earlier in the loop, before FindDef. The check should only apply to data fields, and the shown path already limits it to fields that found a def. fkInternalCalc fields do reach FindDef, so their declared type is checked too. Tests should cover a compatible pair within each class binding fine, plus a string field on an integer column raising FieldTypeMismatch with both type names in the text. They should also check that the field-not-found error still comes first when the name is absent.